Teachers report that the history texts in several proof windows are hard to read at the last step. Lines are cut off at the bottom of the box, words are split in the middle, and scroll bars show up over text that would fit. Web addresses break at their hyphen, and a formula in running text is torn across two lines. This happens on a projector and on a laptop, in German and English. A history text should show whole, or scroll inside a panel of readable size with no half line at the bottom. Words should break only at spaces, hyphens, slashes or dots. Addresses should wrap only after a slash or a dot, and a formula should move to the next line as one piece. The panel tests also have to hold when the suite runs at a drawing fineness above 1.

The panel test today checks two things at the last step of each proof window. Verstoesse must find nothing, and for the reported cases no panel may cover the working. It does not look at what the text inside a panel looks like. A history panel can keep its readable size and still cut its last line in half, split a word, or show a scroll bar over text that fits. cleanup also resets the fineness to 0. So a suite started with PYTH_FEINHEIT above 1 runs every test after the first at a different fineness from the one it was started with.

The unreadable texts probably come from two sources. One is the box height. In the fixture, a history panel limited to 100 stays at its readable height acht, and its RichEdit fills that height less the 8-pixel margins. The box then ends mid-line unless acht happens to be a whole number of lines. The other is wrapping. Qt breaks a long token anywhere once it runs out of room, so an address splits at its hyphen or in the middle of a word. TGeschichtsText will have to mark the allowed break points in addresses (zero-width spaces after '/' and '.') and glue formulas together with word joiners. The test can then strip 0x200B and 0x2060 to compare the text. The MalSeiten test already strips 0x2060 from its plain text for this reason. That test also now expects "indigestible" in the English remark, so that text changes too.

I would rather measure the laid-out text than compare pixel pictures. Wortbrueche walks each block's QTextLayout. It flags a line end where the last character and the next one are both letters or digits. That matches the rule "break only at a space, hyphen, slash or dot". AngeschnitteneZeile takes the visible bottom, viewport height plus scroll value. It returns the line whose top lies above that bottom and whose foot lies below it, using a 0.5 tolerance so that rounding counts as no cut.

geschichteLesbar runs eleven windows, including TFormZodod, TFormVedavuz and TFormMalSeiten, at 1024 x 768 and 1920 x 1080 in both languages. For each text panel over the surface there are two cases. If the panel is lower than TextHoehe, it needs a scroll bar, and a history panel must be at least MindestHoehe. Otherwise the scroll range is 0 and the document height fits the viewport. In both cases the bar is visible exactly when it has range, no line is cut, and no word is split. A history panel must also be at least the readable width, or the image width if that is smaller. When it lies over the drawing, childAt at its centre has to be the panel or one of its children, which means it is in front. The test also requires at least one text panel, so an empty loop cannot pass.

umbruch fixes the wrapping rules at the readable width and at 240 pixels. The marked address has to wrap, its joined lines must give back the address, and every line except the last must end in '.' or '/'. The unmarked address must still wrap, which shows the width is really too narrow for it. The formula's first and last characters must sit on the same line even though its paragraph wraps. In the fixture, the exact box rectangle gives way to a fixed top-left at 8,8 and a fixed width of 484. The height may be at most acht − 16 and less than one line spacing short of it, and no line may be cut.

To keep fineness honest, initTestCase records the starting fineness and cleanup restores it. In letzterSchritt, when the fineness is above 1, the occupancy built from the averaged display must equal, row by row, the occupancy of the fine image. That way panel placement at high fineness behaves as it does at fineness 1.